The ResultInitialStartsAMatch test stubs out InitTempScore and only counts whether it gets called. It never checks that a new match actually leaves the round-bonus score zeroed. The test should check the real outcome in memory, so a broken or skipped reset cannot go unnoticed.

Right now the test uses brc_test::fake to replace InitTempScore with a lambda that increments a local counter, then asserts the counter equals 1. That only proves the call happened. It says nothing about whether TempScore ends up cleared. If InitTempScore clears the wrong range, or the result code stops relying on it and resets the bonus some other way, the test gives the wrong answer. I'd rather let the real code run and check the memory itself.

To do that, TempScore has to be a placed row in the fixture. So the shared setup needs to include the score rows header and call t.place(brc_sym_TempScore) next to RoundMarks. In the test I fill the whole TempScore::bytes range with 0xAB before the call. Afterwards I check that every byte is zero and report the index of any byte that isn't. The fill matters because a fresh fixture might already be zero, and the test would then pass vacuously. Checking the full size catches a reset that only clears part of the block.